When a desktop has a panel along the top or the left edge, as XFCE has by default, centred and fitted wallpapers land in the wrong place. They are sized to the work area, but they are drawn as if that area began at the screen's corner. So the top of the picture hides under the panel, and the bands of fill colour above and below it, or beside it, are uneven. Centred and fitted pictures should sit inside the work area where it actually is, so that the visible bands come out even.

Right now `Center`, `CenterCovers` and `Fit` take only the work area's width and height. `Center` places the picture at `CenterRect(waW, waH, …)`, measured from the screen's origin. `CenterCovers` tests and crops at that same unshifted offset. `Fit` scales into `FittedRect(…, aw, ah)` with no offset at all. `DrawFitted` also builds its fill and outline box at (0, 0) with the area's size. The stretch case already scales into `ToQRect(wa)` and so respects the origin, which leaves centre and fit as the odd ones out. With a 29-pixel top panel, a fitted 16:9 picture ends up 29 pixels too high. The colour band above it is narrower than the one below.

My fix is to pass the whole `TRect` area into these helpers and add its `Left` and `Top` to the placement. I want `Center` and `CenterCovers` to agree exactly on where the picture's top-left corner lands. If they disagree, the "covers the screen" shortcut could crop a different part than the full draw would paint. So I'll put that computation in one small helper that returns the corner as a `TPoint`, and have both use it. For `Fit` I keep `FittedRect` on the area's size and translate the resulting box by the area's origin. I considered shifting the target image instead, but that would clip the fill and would differ from how stretch already handles the area.

`CenterCovers` needs care. With the origin added, a screen-sized picture under a top panel gets `at.Y` = 29 − 14 = 15, which is greater than 0. It no longer counts as covering, so it falls through to the fill path. Its top row shows at y = 15 and the bottom 15 rows are cut off. A large picture such as 1224×900 in the area {50, 30, 1074, 768} still covers the screen. Its corner is at (-50, -51), so the crop now starts at source (50, 51) rather than (100, 81). For a picture exactly the screen's size at a zero origin, the check still returns the source unchanged.

`DrawFitted` should draw its fill and outline at `ToQRect(area)` rather than at the origin, so the frame and the picture stay together. Its callers need a look. Any that pass an area with a nonzero origin expecting drawing at (0, 0), a preview for example, would now see it shifted. In `RenderPlacement` the calls change to pass `wa` directly. Whether `waW`/`waH` are still needed there for other layouts is worth checking after the edit.

Tests must change too. The existing centre test explicitly asserts that the work area's origin is ignored, so it gets renamed and its expected pixels move to source (50, 51) and (1073, 818). The pixel-by-pixel centred test should subtract the area's origin as well as `CenterRect`. I'll add cases for a small picture under a top panel, a screen-sized picture under a top panel, and a picture beside a left panel.

One more test should pin the fit case under a top panel. A uniform 1600×900 picture on a work area of {0, 29, 1024, 768} fits to rows 81 through 656 of the area, which become rows 110 through 685 on screen. The test should check rows 109 and 686 for the background colour, and rows 110 and 685 for the picture's colour.